Record fields can currently be given a hand-written schema that replaces the one inferred from the member's type. This lets the published schema drift from what the codec actually reads and writes. Every field's schema should come from its member type.

Right now a RecordField carries a Schema pointer to a Value that must have static storage. When the record's schema is built, that pointer, if set, is used in place of SchemaOf<M>(input). The override is opaque to the codec. Nothing ties it to how M is really encoded, so an enumeration or constrained field can advertise one shape and serialize another. It also relies on the caller keeping the referenced Value alive. I could keep the hook and try to check it against the inferred schema, but there is no clear way to compare the two. The cleaner fix is to make the member type own its schema, so I am dropping the member and the WithSchema builder entirely.

The description is still written over the inferred schema, and OmitWhenEmpty still controls the required list. Any existing callers of WithSchema probably need to move to giving their member type a proper schema, and those call sites still need a look. A test should check that a described field's schema equals SchemaOf<M> plus "description", and that required keys are unaffected.